Uploading a deployment archive currently requires the whole gzip archive to be one contiguous string in memory before it is sent. For large projects this means joining the archive into a single block just for the request, which doubles memory use at the worst moment. The upload should send the archive as it is already held, in pieces, with the same content type and time limit.

Right now `Body::gzip` takes a single `std::string`. The client hands `body.bytes()` to curl through `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE` for every kind except None. So the deploy command has to move a fully joined archive into the body. I want `Body::gzip` to take a `std::vector<std::string>` of pieces and store it in a new `pieces_` member. Then `bytes()` keeps serving the other kinds, and a `pieces()` accessor serves Gzip. I keep it a separate member rather than a variant so that `contentType()` and the existing constructor stay as they are. I also add `<vector>` to the includes.

The client code has to change too. For Gzip it feeds curl through a read callback that walks the pieces with the total length announced up front. It also needs a seek callback so a redirect can resend the body. Custom methods other than POST must still be set. The packer's archive probably needs to give up its pieces, for example through a `release()`. Tests should check that the bytes sent equal the pieces joined in order, that Content-Length equals the total, that empty pieces or an empty vector are handled, and that a redirect resends the full body.